The benchmark executable parses its own options (--adaptive-only, --no-adaptive, --adaptive-rounds=) and then initializes Google Benchmark itself, in code that other benchmark binaries probably duplicate. I want this startup to use a shared helper so that every benchmark behaves the same way and the duplication goes away.

Today main walks argv by hand. It recognizes --adaptive-only, --no-adaptive and --adaptive-rounds=, and collects everything else into a vector of char pointers. It then calls benchmark::Initialize on that vector and exits with 1 if benchmark::ReportUnrecognizedArguments complains. This filter-then-initialize pattern is generic and probably repeated in other benchmark mains. I am moving it behind tintlace::initializeBenchmark, declared in BenchOptions.h. The helper takes argc, argv and a callback. The callback returns true when it consumes an argument and false to pass it on to Google Benchmark. The helper returns whether every argument was understood, and main returns 1 when it was not.

A callback fits better than a shared option struct, because each binary keeps its own flags local and captured by reference. I still need to check that the helper handles argv[0]. The old loop started at index 0 and sent the program name through to Initialize, so the helper must keep passing it along and must never offer it to the callback in a way that swallows it. A test should pin down three things: that recognized flags set adaptive, others and rounds; that a Google Benchmark flag such as a filter still reaches the library; and that an unknown flag makes the program exit with 1.